When a file dialog opens with no initial path, it currently lands in whatever directory the program was started from, which is often meaningless to the user. It should open in the folder where the program keeps the user's data files, so saving and loading start somewhere sensible.

Right now the FileDialogWindow constructor only touches the dialog's location when request.initialPath is non-empty, where it calls selectFile. With an empty path nothing sets a directory, so the dialog probably falls back to Qt's default, the process's current working directory. That depends on how the program was launched, such as from a shortcut, a terminal or an IDE, and often points somewhere unrelated to the user's files.

The fix is an else branch that calls setDirectory with DataFolder() from platform/Folders.h, converted through string() and QString::fromStdString. An explicit initialPath keeps working as before. I set the directory only when no path is given, not every time, because a caller's path should win. It still needs checking what DataFolder returns when the folder doesn't exist yet, and whether it gets created before this dialog opens. A test should pin down that an empty initialPath yields directory() equal to the data folder, and that a non-empty path still selects that file.